In the BABS full view and the bank-accounts tab, a database error raised by the refresh button or by showing the tab is caught right there and shown as a warning popup reading "Hata : …". Other screens are moving to the program's central error handling. These two should do the same, so that errors are reported the same way everywhere.

Right now the TBABSFull constructor wires the yenile button to a lambda that wraps btnBABSClick in a try/catch on std::exception. TIslemler::showEvent wraps tabBankaHesaplariShow the same way. Both catch blocks call MesajGoster with "Hata : " plus e.what() and ikonUyari. The same block also appears in the finance page, region aging, the finance feature and the catalogue. Those are all being moved onto the shared helper reportingErrors(sender, work) from util/error_reporting.h. Keeping a local copy here would keep this file off the program's error handling, so I'm replacing both blocks with calls to that helper and passing `this` as the sender.

I'm not adding a local wrapper like guarded or showingErrors here. There are only two call sites, and a direct call is clearer. After the change this file probably no longer uses util/messages.h, so I can drop that include, but I still need to check that nothing else in the file calls MesajGoster or ikonUyari. In showEvent, QWidget::showEvent must still run before the read. A test should throw from each wrapped call and check that the error reaches the central handler with the widget as sender, and that the widget still shows.